There are two hand-written owning COM pointer templates doing the same job. The tests' shared header has its own ComPtr, and the control's page-site code has a private Held type. Only one of them can be moved or reset. The control and its tests should hold COM interfaces with one shared owning pointer, so the behaviour cannot drift apart.

Today the tests' shared header defines ComPtr. It is move-constructible, its put() releases any held pointer before handing out the slot, and it has reset(), get(), operator->, operator* and operator bool. The page-site code in the control keeps its own anonymous-namespace Held. That type is not movable, and its put() and putVoid() return the raw slot without releasing what is already held. The two have drifted. Held has no bool conversion, which is probably why pageSiteOf checks container.get() and browser.get() explicitly. I want one definition in a shared header, and the control and the tests both include it. ComPtr is the richer of the two, so it is the one to keep, rather than teaching the tests to use Held.

The test header then drops its template and includes the shared header. It keeps its comment about what tests share, now pointing at the shared header. The page-site code swaps Held for ComPtr. Its call sites only use put, putVoid, get and ->, so they compile unchanged. With a fresh slot, put() releasing first changes nothing there. I still need to check that the new header's ComPtr matches the old test one in name, namespace (ofc::ax) and interface, so existing tests build as they are. The control's build also has to find the header on its include path. A small test should pin down that put() releases the previous pointer, that a move leaves the source empty, and that destruction releases exactly once.